When a camera raw file has damaged or unexpected data, decoding it makes LibRaw print error messages to the console. An image viewer should not fill the console with library chatter. Damaged raw files should fail or load quietly, as other formats do.

Decode creates a LibRaw object with LIBRAW_OPTIONS_NONE. It sets output_bps to 8, turns on use_camera_wb and caps max_raw_memory_mb at kMaxRawMemoryMb, then runs the decode. It never installs a data-error handler. When LibRaw meets bad or truncated data, it falls back to its default handler, and that default prints to the console. The decode result is already reported through Decode's bool return and the Bitmap, so the printed text tells the user nothing the program doesn't already handle.

The simplest fix is a do-nothing callback with the signature set_dataerror_handler expects, registered right after construction and before any data is opened. I will pass nullptr as its context, since the callback uses none. The handler only affects what gets printed, not how LibRaw proceeds. Decode's results and the existing limits stay as they are. Console output is hard to assert in a unit test, so I mostly need to check that damaged raw input still returns false or a usable bitmap without crashing.